The parser for recovery notes only matches the kind names when there are exactly four of them. Its loop bound is a literal that has to be kept in step with the kind-name table by hand. If a kind is added later, notes of that kind would lose their kind without any sign. The loop should follow the table itself.

In DatabaseO::TakeRecoveryNotes, each note line is split on tabs. The text after the second tab is compared against kRecoveryKindNames, and on a match hasKind is set and kind is cast from the index. The loop runs `for (int k = 0; k < 4; ++k)`. That 4 is a separate copy of the table's length. If the table grows, the extra names are never compared and the note comes back with hasKind false. If it shrinks, the loop reads past the end.

I'll bound the loop with std::size(kRecoveryKindNames), which needs <iterator>. The index becomes size_t to match, and the static_cast to RecoveryKind still works from it. I'm not adding a separate count constant, because that would be one more thing to keep in sync. A test should round-trip every recovery kind through the notes and check that hasKind and kind come back. An unknown kind name should leave hasKind false.